When the SW-P-08 router link is set up with several levels (for example video and audio), only the first level's routes reach the picture. A destination where the levels have come apart, such as audio left on another source, looks the same as a clean route, so an operator cannot see it. The protocol should report when a destination's levels carry different sources and when they agree again. The address should also refuse an unreasonably long level list with a clear message.

Today `report` drops every tally whose level is not `settings_.levels.front()`, so only the first level feeds `routes_`, protects and answers. The other configured levels are routed but never remembered. To notice a split I keep, per listed level, the source each destination carries (-1 when unknown). After the start I compare them and emit a `levels` update only when a destination's state flips, tracked in `split_`. That way a steady stream of tallies does not flood the picture. During the start I only record. `finishStart` then sizes `split_` to `destinations_` and reports every destination that already disagrees. With one level there is nothing to compare, so `levelRoutes_` stays empty and the whole path returns at once.

I count only known sources: a level that has not tallied yet is not a disagreement. Destinations at or beyond `portLimit` are skipped, and so are those at or beyond `destinations_` after the start, so `split_` stays in range. The per-level tables grow on demand. Because their memory scales with the number of levels, configure caps the list at `maxLevels` (16) and says so. `connected` must reset both new members. Tests should show that a level-2 route leaves destination 6 split while destination 4 is not, and that routing level 0 to match clears it. That gives two `levels` updates in all. A test should also cover the 17-level refusal.